Two copies of the client sharing one data folder can log in to the same account at the same moment. When the server answers the login slowly, both requests are in flight together, both succeed, and two main windows end up working on the same account's files. Only one login of an account per computer should win. The other should fail with the usual "此用户已登录，不能重复登录。" message. A failed login must also give the account back, so that a later attempt is not blocked.

Today the account lock file is only probed: the AccountLock namespace has IsHeldByLiveSession and RemoveIfStale, and nothing takes the lock. Probing and then going ahead with the request leaves a window. Two processes can each see "not held", send LoginMd5, and both reach the main window. The fix is for the login window to take and hold the lock before the request goes out, so the file's creation by QLockFile decides the winner. Probing and then locking later would not close that window.

I am turning AccountLock into a class that owns a QLockFile for one account, with stale-lock time 0 because a session holds it for hours. Take() returns Taken, HeldByAnotherSession or Failed. It still calls IsHeldByLiveSession first, so an unreadable leftover is cleared rather than mistaken for a lock being written. A LockFailedError from tryLock means another process won the race after the probe. If the folder cannot be created, or permission or disk errors stop the write, the login goes ahead with a logged warning instead of being refused. Unlocking happens in the destructor. The existing helpers become static members, so their callers probably need their namespace qualifiers checked. The login window needs a way to report HoldsAccountLock() and must release the lock when a login fails.

In the tests, the failed-login case should show the lock is held while the request is pending and free again afterwards. A race test delays LoginMd5 by 1500 ms through the fake platform and starts two helper_login processes with the demo account. Their sorted outputs must be exactly one "logged-in" and one refusal carrying the duplicate-login text.